A read-only output folder is refused by its permissions for ordinary users, but root, whom access() lets through, writes into it anyway. Existing files are already judged by their mode, root included. Folders should be refused the same way, so a write-protected folder stays untouched.

Today checkFolder stats the folder, requires a directory, and then relies on access(W_OK | X_OK). For root that call succeeds whatever the mode bits say. An existing output, though, is refused as read-only by its mode. I add a mode test on the folder, refusing when none of the 0222 bits is set, ahead of the access() check. The access() check stays so ordinary users still get the errno text. The header comment on planOutputs then says folders are judged by their permissions, root included. A test should run with a folder of mode 0555 and expect the "is read-only" error, under root where possible.

In the same pass I simplify OutputTarget to name and path. The commit now keeps a replaced file aside as a hard link instead of leaning on planned state, so exists and mode no longer travel from the plan. That means ResultFiles::commit and checkInPlace, with its chmod, drop them too. The sys/types.h include goes with mode_t. I still need to check where a replaced file's permissions are kept after this, probably where the temporary is staged.